Formatting is inconsistent across the sources: some functions open their brace on a new line, some keep one-line bodies, and some lines run past the column limit. The whole codebase, including this concurrent-writer test helper, should follow one formatting style, so reviews show only real changes.

This small program takes a database path, a worker number and a count, and writes that many orders with three lines and one payment each. It works, but it is laid out in the old style. The brace of main sits on its own line. The line that builds the order string from the zero-padded worker and index runs past the column limit. The item list for writeOrder is packed two entries per line. Other files in the project use the same mixed style, with Allman braces, one-line function bodies and long wrapped expressions.

I want every file to follow one formatter configuration: attached braces, short bodies expanded onto their own lines, and wrapping at the column limit. I am not fixing this one file by hand. Only layout changes here. The order string, the transaction and the payment amount stay as they are. So there is no behaviour to test beyond checking that the helper still builds and that the concurrent-write test runs as before.